The application-menu test is flaky when the test suite runs in parallel. The program runs as one instance per runtime folder, and other tests start it at the same moment. A second start can therefore hand off to another test's instance instead of running on its own. Separately, the Ctrl+Q shortcut is sometimes typed before the window holds the keyboard, so the program never quits. The test should pass reliably whatever else is running.

Today the test starts the program with an environment that redirects CUPS and the D-Bus system bus into the temp root and the update URL to the test server. It leaves XDG_RUNTIME_DIR inherited, though. Since the program keeps to a single instance per runtime folder, parallel tests that launch it share that folder and can collide. I'll point XDG_RUNTIME_DIR at a folder under temp.base() and create it beforehand with owner-only permissions, which is what a runtime folder is expected to have. The program tests get the same treatment, so the pattern stays consistent.

The second flake is keyboard focus. The test clicks at the window centre and then immediately sends ctrl+q through xdotool. A click does not promise that the window manager has already made the window active, and a key typed too early goes nowhere. I could add a fixed sleep, but that is the kind of wait these tests are moving away from. Instead I'll use xdotool's windowactivate with --sync on the visible window named exactly "tavrin PRO". That blocks until activation has happened, and I'll assert that its exit code is 0 before typing the shortcut.

The edge case is the search matching nothing or several windows. Using --onlyvisible together with %1 picks the first visible match. The assertions stay as they are: the program exits with 0 within 30 seconds, and the output contains "Received request to stop tavrin", which proves the shortcut reached the program.